The model has gaps that geobodies and side files run into. Looking up a geometry by id fails when that geometry belongs to a geobody part, because only the model's global geometries and their refinements are searched. The model also gives no way to reach its logical order or to pass its integer width and byte-swap settings to the I/O context before side files are read. When backups are enabled, there is no per-file backup step. That step must not overwrite a backup that is already there, since that copy is the oldest version and should be kept.

Today `RescueModel::FindGeometry` first checks `GlobalGeometries` by id. It then walks each root in that list to reach refinements below it. Geometries held by geobody parts are never in `GlobalGeometries`, so an id that belongs to one comes back null. Geometry's `Relink` is now moving to `part->geobody->GetModel()`, and new helpers let geobody parts read, write and default their geometries. For that to hold together, the model has to be able to resolve those ids. I will loop over `Geobodies` and each geobody's `Parts`, using `dynamic_cast`, and call `FindInList` on each part's `Geometries`. Every level can be missing: `Geobodies` or `Parts` may be null, and a cast may fail. Each of these has to skip cleanly rather than dereference. I will put this search ahead of the global one. Ids should probably be unique across both, so the order should only matter if they are not. The loop looks only at each part's own list, so whether refinements under a part's geometry also need to be reachable still needs a look.

For the logical order I will create the object lazily from `*IOContext` on first request and hand back the same pointer after that. Without a context it returns null. Whoever owns `LogicalOrder` must delete it, so the destructor and the header declarations still need a look. `ApplyReadFormat` copies `UnsignedWidth`, `UnsignedSwap`, `IntWidth` and `IntSwap` from the model onto the context. It does nothing when there is no context. Side-file readers probably consult the context, not the model, which is why the copy is needed.

`BackupFile` returns 0 in several cases: no context, `MakeBackups` not equal to 1, or a null name. Otherwise it builds the name with ".bak" appended. If that name is already taken, it returns 0 and touches nothing. A rename would replace the existing file, and that file is the oldest version, whether it can be read or not. I do not remove it first and then rename for the same reason. When the rename through `RescueSideFileCalls` returns 0, the function returns 1. This needs `<string>`, plus includes for the geobody, logical-order and side-file-call headers. `RescueNameTaken` probably comes from that last header.

Tests should cover the following:
- `FindGeometry` finds a geometry that lives only in a geobody part.
- `FindGeometry` stays safe when there are no geobodies or a part has no geometries.
- `GetLogicalOrder` returns the same object twice, and null without a context.
- `ApplyReadFormat` copies all four fields.
- `BackupFile` returns 0 with backups off or a null name.
- `BackupFile` returns 0 and leaves both files intact when ".bak" already exists.
- `BackupFile` renames the file and returns 1 in the normal case.